The benchmark that splits a file on the window's thread no longer matches a real split. The program now hashes every piece, and the whole input, for the receiver's checksum kit, but the benchmark skips that work. Its timings should include the hashing cost so they stay honest.

Today, for each piece, `onTheWindowsThread` calls `platform::doEvents`, copies the piece through `split::copyPiece`, sets normal attributes and updates and refreshes `lblStatus`. The real run now also hashes each piece after writing it, through `InputHashes::addPiece`, which reads the range twice: one pass for the piece's own digest and one, on a side thread, that feeds the whole-file hash. Without that step the benchmark's timing leaves out two reads of every byte. I'll keep one `split::InputHashes` across the loop, as the run does, and add each piece right after its copy and before the attributes and status line. That keeps the order the comment describes, and I'll update the comment to list the hashes.

The edge case is the last piece: `n * piece` can pass the input's end, so the range must end at `std::min(n * piece, size)`, as the run clips with `job.fileSize`. `addPiece` throws on a read failure. Here that simply ends the benchmark, which seems acceptable but is worth a look. I should confirm that `<algorithm>` is reachable for `std::min`, and check what the benchmark needs from `split/batch.h`. A check should pin down that the last piece's hashed range ends at the file size, so the total hashed equals the input's size.